If the serial port drops mid-upgrade and the driver is waiting for it to return, pressing Upgrade again (perhaps after choosing another file) currently cancels that waiting transfer. The device then never finishes the first image. Pressing Upgrade while a transfer waits for its port should start nothing and cancel nothing. It should tell the user that the upgrade of the named device goes on when its port returns, and the first image should complete.

Today On_Update_PushButton stores the new image path, calls m_upgrade.cancel() and releaseImage(), and only afterwards checks m_channel.isOpen(). So a press while the port is gone throws away a transfer that the driver is keeping alive for a port-return timeout, and the only message is the plain "port is not open" failure. The fix is to check the port first. When it is closed and m_upgrade.isWaitingForPort() holds, I print a warning naming the receiver id and return without touching anything. Otherwise I keep the existing notStarted path. Queuing the newly chosen file behind the waiting one is a possible alternative, but it guesses at intent, and leaving the running transfer alone is the least surprising choice. The start line and progress bar range also move to the driver's starting() signal, so nothing is announced for a start that fails to open the image.

The window test needs a simulator that unplugs after chunk 4 and replugs after 1500 ms, with the enumerator following both. I press Upgrade with a 4000-byte image, wait for isWaitingForPort, then choose a 3000-byte image and press again. The test should pin the exact warning text, and should check that the window is still upgrading and still waiting. After "Updatemotor Success!" the device must hold the first image's bytes. There must be exactly two UPGRADE_REQUEST frames, which I read as the original request plus one re-sent when the port returns; that needs a check against the driver. The bar must also end full.